The dialog helper tests are split into many tiny cases and long runs of one-field-per-line checks. The message panel, number input and input-text layout tests are hard to scan. A failing layout check names a single field and gives no sense of the whole rectangle. The rejected-input checks repeat themselves but do not all confirm that the value is kept. I want fewer, denser tests, each grouped by the behaviour it covers, with the same coverage and clearer failure output. The other test files in the suite are getting the same tidy-up.

Right now the message panel is covered by two tests. One checks KW_MessagePanelWidth at 1280, 800 and 1001, and the other checks KW_MessagePanelRect, KW_MessageListRect and KW_ConfirmButtonsX. Both describe the same small centred box, so I'll merge them into one test. The rectangle checks are seven separate EXPECT_EQ lines on x, y, w and h. I'll compare std::array values instead: panel x, y and h in one array, and list x, y, w and h in another. A mismatch then prints the whole expected and actual set at once, which makes a shifted or resized rectangle much easier to read. Because of the commas in the braces, each array has to sit in its own parentheses inside the macro, and the file needs to include <array>.

The number-input test calls KW_ApplyNumberInput with "0", "abc", "101" and "99999999999". It checks that value stays 17 after three of them, but not right after "101". I'll loop over the four refused strings. Each one must return false and leave value at 17, and the string is streamed into the failure message so the log says which input broke. This tightens the test a little, because "101" now also gets its value check. The two comments move up into one line above the loop: "abc" reads as 0, and a huge number must not wrap into range. The accepted cases ("42", "100" and the negative one) stay as they are.

The caption test and the five-character field test both describe how the number prompt looks, so I'll fold them into one test. A short comment will keep the reason behind kNumberFieldLength: five characters means a negative number has four digits. I'll keep the empty-label fallback, "Enter a new number (1 to 100)", and the "100% sure (-5 to 5)" case. The second one matters more, because it covers a custom label, a percent sign that must not be treated as a format directive, and a negative lower bound. The "Time limit (10 to 999)" case adds nothing those two don't already cover, so I'll drop it.

The input-text layout test has eight field checks on the narrow case. I'll gather them into one eight-element array comparison: panel x, y, w and h, then fieldY, okX, cancelX and buttonsY. The expected values keep their arithmetic form, such as 20 + 52 + 5 and 20 + 156 - 42, so the reasons behind the numbers stay visible. A raw list of eight integers is hard to decode when it fails, so I'll stream a short label naming the order of the elements. The two width-minimum checks stay as separate lines with their comments, "field + 40" and "caption + 20".

I'll leave the headless test alone. The other test files are getting the same treatment: merged cases in the file dialog, popup menu, geometry and timer tests. There is nothing else in production code to touch, since this only reshapes tests. The one thing I have to watch is that no helper is called with different arguments than before.

What the tests must still pin down is the 950 cap and the four-fifths width that truncates 800.8 to 800. They also need the panel placement at 800×600 with a row height of 26, the list inset and its four-row height, and the button positions. For input, every refused string must leave the value untouched. The field must accept only five characters, the caption fallback must hold, and the input-text panel must keep its top-left anchor and its 450-wide minimum.